When a register file that the app itself exported is imported again, residents with no group can get flagged as having an unknown group. The export writes "no group" as "0" or "未设置". Those cells should count as no group and never appear as lost groups. Otherwise users get false alarms about data they did not lose.

Right now `unknown_groups` walks the data rows and skips blank and example rows. It also skips any cell that is empty or already in `group_ids`. Everything else is collected as an unknown group, along with its rows. An exported file writes a missing group as "0" or "未设置", so those cells fall through and get reported as though a real group name failed to match. I am skipping those two spellings at the same check as the empty string, with a comment saying why. I am not adding them as entries in `group_ids`, because that would give them an id, and a resident without a group has no id to map to.

In `group_names_to_ids`, the part that runs with no village groups keeps cells as written. I am extending it to expect a fifth resident, 戊 stored with 三组, which probably needs another row in the groups.xlsx fixture. That part will also assert that `kept.unknown_groups` is empty. When nothing is mapped, nothing is lost, so nothing should be reported. I still need to check how that path fills `unknown_groups`. Separately, in `cli_import` I am moving the "message" field so it comes right after "details" and before the skipped columns and unknown groups.